If a user picks a FIFO (named pipe) as an image file, opening it hangs until some writer shows up, and the window never appears. Choosing a FIFO should just fail like any other non-regular file, without blocking the application.

Right now OpenRead calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer connects. The existing check, fstat followed by the S_ISREG test, would reject the FIFO, but execution never gets there. So the file type has to be checked without the open blocking. Doing a stat on the path before opening would race with the path being swapped out. Opening with O_NONBLOCK lets the FIFO open return right away, and the S_ISREG check on the descriptor then rejects it as it does today.

Callers probably expect blocking reads on the regular-file descriptor, so after the checks pass I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I treat it like any other failure: close the descriptor and return nullptr. The exclusive flock check is unchanged. A test should create a FIFO with no writer, call OpenRead on it, and confirm it returns nullptr promptly. A regular file should still open and read normally.